When log lines put an identifier made of digits or letters right before a short Chinese verb and a place name after it, the miner gets the structure wrong. Examples are "列车10054到达飞机场", "列车08046驶离体育中心" and "列车…到达世纪大道". The Chinese run after the number is treated as a suffix place. Once a third ending shows up, the fork is given up. The result is either one overly wide pattern or one pattern per station. The wanted result is to split on what happened ("到达" against "驶离") and show the name as a variable part, as in "列车<*>到达<*>".

Today a Chinese run that follows a value counts only by its last two characters. ToEnding keeps the ending, and the fork is a suffix place. That suits "用户张敏磊登录" → "登录", where the action closes the text. It is wrong when the value is digits or letters and the Chinese text after it begins with the action and ends with a name. The endings ("机场", "中心", "大道") then vary with the station. In ForkId, a third text makes the code retire the fork, clear f.on, f.run and f.suffix, and fall back. The two real events are never separated.

The cause is that OneChineseRun never looks at the beginning of such a run. Inside it, inName(after) also makes close return early. A run that ends as a name is therefore dropped rather than kept in some other form. I want a run kind whose first two characters count, the span kEnding, and that I call a prefix. I need ChineseRun and Fork to carry a prefix flag. Fork::Word must hash it differently (0x2C3F in place of 0x2C3E) so the two never collide, and ClearFork and the retire path must reset it.

Two situations produce this. The first is during the first pairing: the value's last step holds no Chinese on either side. I track this as pairedPlain, set when a and b are both present and neither is Chinese. The Chinese after the value's last other token goes into lineValueCjk. If that run then ends as a name, or a value follows it, I record a prefixed candidate with after set to kValueAfter. I record it only when the two sides' first kEnding bytes differ and both are long enough. If no other run or lead was chosen, it becomes the run. The second situation arises later. A suffix fork that already has two texts sees a third whose beginning matches one of the two stored beginnings. So when a plain or paired-plain run closes with an ending, I keep leads[0] and leads[1], the first kEnding bytes of each side, and copy them into the fork in OpenRunFork. In ForkId I then turn the suffix fork into a prefix fork. Its texts and word hashes are rebuilt from the leads, and the line gets the word for its own first two characters. Matching on the leads, rather than always converting, keeps a real third ending (a name or other value) on the existing retire path.

Reading needs to follow. RunAtFork gets a prefix mode that gathers the Chinese items after the value, stopping at the first non-Chinese item once some text is held. PlaceText, for a prefix fork, finds the variable that begins at `before` and joins the Chinese tokens after it. ToEnding must leave prefix runs untouched, because trimming to the ending would undo the work. In Ranked, a prefix fork's text goes after the value, followed by a fresh variable token for the name, rather than before the place.

Some edge cases need care. The candidate must not shadow an actual run: it is used only when runs and leads are both zero. Texts shorter than kEnding are skipped. lineValueCjk resets when a non-Chinese b token arrives and when a new value starts, so it holds only the characters after the last non-Chinese token. One thing I am unsure of, and need to check, is whether the prefix call in the value branch can fire twice. The guard on prefixed should stop it.

Tests should cover several cases. Two trains with different verbs and station names give two patterns, "列车<*>到达<*>" and "列车<*>驶离<*>". A third line "到达世纪大道" joins the 到达 group instead of dropping the fork. Existing cases such as "<*>登录" against "王涛勇登录", and names glued to values, keep their current grouping.